The "<FEED />" title marker and the check "starts with the marker and is longer than it" are written out separately for start pages, bookmarks, layout windows and the bookmark property dialog. There are two copies of the constant and several hand-written comparisons that could drift apart. All of these places should share one definition of the marker and one rule for what counts as a feed title, so they always agree.

Today the marker lives in three forms. There is a QStringView constant next to Bookmark, a char array kFeedMarker with IsFeedHomeTitle among the browser commands, and a static LayoutOpenArgs::FeedMarker() that builds its own literal. Bookmark::isFeed, LayoutOpenArgs::IsFeed, frmBMProperty::setup, the layout panel and the start-page code each spell out the same rule. The layout panel writes it as title != marker rather than as a size comparison. That reads the same only because startsWith already holds. I am moving a single marker constant and one IsFeedTitle(QStringView) into the text helpers. Those have no ties to bookmarks or the browser, so every caller can include them. Taking a QStringView lets QString arguments convert without a copy.

Callers that prepend the marker, such as SetHomepage, and the layout panel, which strips it with mid, should use the shared constant. LayoutOpenArgs::FeedMarker() can stay and delegate to it, in case other code still calls it. Tests should check that the bare marker is not a feed and that the marker followed by text is.